The catalog commands (listing tables, schemas and procedures, describing a table, showing connection info) take loose connection and statement handles. Each time one runs, it asks the driver again for the source's naming rules: identifier case, quote character, pattern escape, and whether schemas and catalogs are used. Cancelling with Ctrl-C and listing results also go through shared session-wide state, not the connection that owns the statement. The commands should work on the session's connection as a whole. They should use the naming rules read once at connect, the same ones completion uses, so that all parts agree on one view of the source.

Right now every entry point, ListTables, ListSchemas, ListProcedures and DescribeTable, calls ReadSourceNaming(lpDbc). That function makes five SQLGetInfo calls: SQL_IDENTIFIER_CASE, SQL_IDENTIFIER_QUOTE_CHAR into a 16-byte buffer, SQL_SEARCH_PATTERN_ESCAPE, SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE. The lpDbc and a reference to the statement handle are passed down into ListCatalogResult and FindTable. Those wrap the driver call in BeginCancellableCall(lpStmt) and EndCancellableCall(), which take no owner, and ListCatalogResult hands the result to ShowResultSet from the result table code. So the rules are fetched again on every command, and the cancel machinery is global.

The connect path now reads a profile of the source once. It holds identifier case, quote, search escape, schema and catalog usage, along with dialect and driver facts. Completion has already moved off its global catalog onto a connection that carries its own completion statement and a canceller. Leaving these commands on raw handles would keep a second, slightly different reading of the same rules. It would also keep them tied to an owner-less cancel API that is going away. The straightforward step is to let each command take the Connection and derive lpDbc and lpStmt from it where still needed.

I'll keep ReadSourceNaming as a thin function over connection.profile. I won't thread the profile itself through SplitName, TargetOf and the rest. SourceNaming is what those helpers already consume, and keeping it means no churn there. I have to build it by aggregate initialisation from identifierCase, quote, searchEscape, fSchemas and fCatalogs. That needs a look at SourceNaming's member order, because a mismatch between the char and the string fields would either fail to compile or silently swap values. The two booleans in particular could swap without any error.

Some edge cases shift slightly. A blank quote character still means the source has no quote, and the profile keeps that rule. If the driver can't report a quote, the profile keeps its own default. The old code kept SourceNaming's default instead, so I should check that the two agree. A failed escape read gives an empty string either way. A failed identifier-case read now falls back to SQL_IC_MIXED; I need to confirm SourceNaming's default was the same. The rules are fixed per connection, so caching them at connect is sound. Things that really can change stay live: FindTable still asks UseCurrentCatalog through lpDbc, and DriverHasFunction is still queried per call.

Other pieces move in step. ListCatalogResult and FindTable take the Connection and use connection.lpStmt by reference, so a statement dropped by the listing code still shows as SQL_NULL_HSTMT afterwards. HaveStatement now takes the connection. BeginCancellableCall and EndCancellableCall take connection.canceller. ShowResultSet gives way to ListResult(connection, ...), which makes the result_table include unneeded. ShowConnectionInfo takes the Connection too, for a uniform signature, and just pulls lpDbc from it. Every caller of these five functions must be updated to pass the session's connection.

Tests should pin down a few things. DescribeTable on a quoted, dotted name must still split and find the table with the case the catalog gives. A pattern containing _ or % must still be escaped with the source's escape. ListSchemas must still print the "neither schemas nor catalogs" message when both usages are zero. A source whose quote character is a blank must be treated as having none. Ctrl-C during a slow catalog call must return Cancelled and close the cursor, through the connection's canceller.